Emptying a dataset that holds many blob values is slow: clearing the records releases every blob value one at a time, so the cost grows with the number of values. When nothing else can still hold those values, the whole blob store should be emptied at once.

Today ClearRecords simply forwards to FStore->ClearRecords(), which probably drops each row's blob handles one by one. The blob table could instead be dropped in one go, with cost tied to its chunks and large values rather than to its values. That is only valid if no handle into FBlobs survives. Handles can live in three places: the rows, the record buffers the dataset has handed out, and the staging rows of a ReadFromStream still under way. I will track live buffers in FLiveBuffers by adding them in AllocateRecordBuffer and removing them in ReleaseRecordBuffer. Reserving space before the calloc means the push_back cannot throw and leak the buffer. I will count loads under way in FStagingLoads, using a scoped guard in ReadFromStream so an exception still decrements it. When no load is running, ClearRecords first releases the blobs held by each live buffer and then calls a new store method that clears the blob table, records and pool. During a load it keeps the old per-value path.

Other places need work too. TBlobTable needs Clear(), which in turn needs a list of the live large values so their own allocations get freed. ReleaseBlobs probably resets the handles it releases; I still need to check this, because ReleaseRecordBuffer releases the same buffer again later. Tests should cover three cases. Clearing while buffers hold blob values must leave later releases harmless to new values. A clear triggered during a load must keep the staging values intact. The counter must return to zero after a failed load.